The Paradox writer can only hand a record straight to the library's put-record call. Some code wants to write its own data blocks, so it needs the exact record bytes that appending would store, with memos going into the memo file. Those bytes should be available without writing the record to the table.

Right now ParadoxWriter::append does two jobs. It zeroes m_record, walks m_fields, packs each value into the buffer at its field offset, and moves on by f.length each time. Then it calls PX_put_record, and a negative result throws "cannot write a record". Encoding and writing are tied together, so a caller that builds its own blocks cannot get the packed bytes without also writing the record to the table. The plan is to move the packing loop into a public encode(values) that returns a const reference to m_record. append then becomes encode followed by PX_put_record, and its behaviour stays the same.

Returning a reference to the member avoids a copy. The header comment has to warn that the next call overwrites the bytes. Memo fields still need a look: encode writes into the memo file as a side effect even when the record itself is never put. A test should check that encode's bytes match what append stores for the same values, including zero padding.